The predefined global int constants that scripts can use, such as the alignment codes and virtual-key codes, exist only inside the builtin catalogue's implementation. Other code, such as the new static analysis behind the check command, needs to know these names and values. Make them available to that code.

Today the kGlobals table and the GlobalConstant struct sit in the anonymous namespace of the catalogue source. That source can read them, but nothing outside it can. The check command is gaining warnings from a static analysis, and that analysis probably has to treat names like alTop or vk_lwin as known int variables. Otherwise it would flag them or mistype them. Copying the table into the analyser would let the two lists drift apart, so I'd rather expose the existing one.

I move GlobalConstant into the header next to BuiltinEntry and add builtinGlobals(), which returns a std::span<const GlobalConstant> over kGlobals. The header then needs to include <span>. The span points at static constexpr storage, so it never dangles, and the entries stay in declaration order, the same as the catalogue. builtinCatalogue is not touched. A test should check that a script using a global such as alTop passes the check without a warning.